The tunnel helpers under the command-line tunnel code report failure through an error string, empty on success, and hand results back through out-parameters. This makes it possible to read a half-filled result after a failure, and every caller has to remember to check the string first. The helpers should return either the value or the error text as one result, in the style of the project's existing Expected type. They should also move into the `halven::api_process` namespace. The unit tests for host:port splitting and gateway URL parsing must keep checking the same cases.

Right now `split_host_port`, `parse_gateway_url`, `connect_request`, `start_connect` and `open_tcp_listener` each take a reference to fill and return a `std::string` that is empty on success. The listener code in particular hides a retry inside a negated condition: it first tries the former address, then the wanted one, and both calls write into the same `Fd` and `bound`. I am switching all of them to `halven::Expected<..., std::string>` from platform/base/expected.hpp, so a value only exists when there is no error. For the listener, which has two outputs, I bundle the fd and the bound address into one small struct and return that. I am also renaming the namespace from `halven_cli` to `halven::api_process`. Callers in the tunnel loop then unwrap with `std::move(x).value()`, the listener manager moves the fd and bound address out through `listening->`, and both pass `x.error()` to `fail`, keeping the "remote address " prefix, while `open_tcp_listener` keeps its "listen address " prefix.

The error messages themselves stay the same. Only their transport changes, so existing expectations on the texts should still hold.

In this test file the `HostPort` using-declaration and the out-parameter go away. Each case calls the qualified function and checks the result's truthiness. The rejecting branch does `EXPECT_FALSE(hp) << hp->host`, and the accepting branch does `ASSERT_TRUE(hp) << hp.error()`. Both look risky, but gtest only evaluates the streamed message when the assertion fails. At that point `hp` holds a value in the first case and an error in the second, so neither one dereferences the wrong side. The parameter tables stay as they are, so the test still pins down which inputs split or parse, plus the exact host and port pulled out of each.